During a Temporalis call, the reductions panel's option indicator stays at its first percentage instead of following the call's length slice. Indicator 0 also does not follow the rate hours: it should read "50 %" on blue in reduced-rate hours and "0 %" on red otherwise. Both should update while the call runs.

Right now this header exposes `AfficherReductions`, which builds a whole panel from the type, and `CombinedReduction`, which already takes a `temporalisSlice` defaulting to 0. The slice percentages live in tables private to the implementation. So during a call, the engine (which has `refreshCombined(int temporalisSlice = 0)`) can update the combined figure. It has no way to get the option figure for a slice, or to update indicator 0 without rebuilding the panel. I'll declare `TemporalisReduction(int slice)` next to `CombinedReduction`, and `ShowHourReduction(ReductionPanel&, int diviseurReduit)`, which updates an existing panel in place. I'll also note in the comment that the combined indicator depends on the slice for Temporalis.

Callers should not index the tables themselves. The lookup clamps the slice with `qBound(0, …, 3)`, so an out-of-range slice is an edge case. The engine's call sites still need wiring; I'll check them. Tests should pin down these cases:
- `TemporalisReduction(-1)` gives "0 %".
- `TemporalisReduction(4)` gives "30 %".
- Indicator 0 reads "50 %" on blue when `diviseurReduit` is 2, and "0 %" on red for any other value.